On Windows, the decoder loses any path whose name uses letters outside the system's ANSI code page, for example a folder named "Łódź Пасс" holding "pass ž.kss". The capture cannot be read, the CSV and the downloads cannot be written, and messages garble the name. Such paths should work end to end on Windows as they already do on Linux. Errors should name the file exactly as the user typed it.

Paths move through the core as std::string. On Linux that string holds a name's bytes unchanged, so nothing is lost. On Windows, building a std::filesystem::path from a narrow string, or passing one to the narrow file calls, reads it through the ANSI code page. Any letter outside that page is lost. The GUI side shows the same fault: FromNativeText decodes core text with fromLocal8Bit everywhere. I could handle each Windows call site on its own, but the cause is one mismatch between text and path. So I'll fix the rule instead. Path text is UTF-8 on Windows and raw bytes on Linux. Each conversion goes through a single pair of helpers in the platform layer, one turning text into a path and one turning a path back into text. FromNativeText then decodes UTF-8 under _WIN32. The GUI also needs a way to turn a QString capture path into core text under the same rule. Every place that opens, writes or prints a path probably has to be moved onto these helpers, and that still needs a careful sweep.

The test should pin the whole route down with non-ASCII names. It covers a folder mixing Polish and Cyrillic, a capture and a CSV named with "ž", and a downloads folder named "работа". The CSV must match the reference byte for byte. files.txt must appear in the downloads folder. The "wrote" line must name the files folder in UTF-8. A missing "нет.kss" must fail with status 1 and its exact name in the error.